The panel layouts still show every label, title, tab page name, ring item, toggle on/off text and initial string or text box value exactly as written in the layout file. Those texts are Chinese. Elsewhere the application now shows status lines, pop-ups, log messages and control values set at run time in the language in use, so a user running in another language sees translated messages sitting next to untranslated captions. Text that comes from the layout description should follow the same language as the rest of the interface, so each window reads consistently in a single language.

Right now the layout reader copies strings straight from the JSON into the records. `ReadControl` takes the control's label through `r.text("label", "")` and the tab page labels through `page.text("label")`. `ReadPanel` takes the panel title. `ReadValue` takes the String value, the TextBox value (before `SplitLines` breaks it up), the Ring item labels, and the Toggle/Switch `on_text` and `off_text`. None of this goes through a translation step. The run-time entry points, such as `SetCtrlVal`, `SetCtrlAttribute`, `InsertTextBoxLine`, `ResetTextBox` and the pop-up text helper, are being routed through `RTE_Translate`, so layout strings are the one remaining source of untranslated text.

I want to translate at load time, right where each string is read, and not at display time in the front end. The record should hold the text the user actually sees. This matches how the setters store already-translated text, and it means no consumer has to remember to translate. For the text box, I translate the whole value before splitting it. A translation may then contain line breaks, and the catalogue key is the full string rather than each single line. `RTE_Translate` takes a `const char*`, so I pass `.c_str()` of the temporary. I assume it returns something that converts to `std::string` and stays valid long enough to copy; the setters already depend on that. Identifiers stay untouched: `constant`, `close_callback`, `style` and callback names are lookup keys, not display text.

Some edge cases need care. Empty labels and values default to `""`, so the translator must pass an empty string through unchanged. Decoration controls with id 0 still get their label translated, which is fine. Ring item values are integers and must not change, only their labels. I also need to include `rte_language.h`. Later `SetCtrlVal` calls from the application already translate, and translation should probably return unknown strings unchanged. So a string passed through twice, or one with no catalogue entry, should come out as it went in. That behaviour is worth confirming in the translator.

A test should load a small layout with a catalogue that maps a known label, title, page label, ring item, on/off text and multi-line text box value. It should then check that the records hold the translated forms, that `SplitLines` splits the translated text box value, and that ring values and `constant` are unchanged. With the default language in use, the loaded records should match the layout text exactly.